The query loop still reaches back into its window to read the pupil's typed answer in the middle of judging it. Who supplies the answer, and when, is therefore hidden inside the window interface, and every fake window in the tests and benchmarks has to play along. I want the answer passed in directly when the pupil confirms, and the window interface to belong to the loop that uses it. A close request should also never be posted twice, even if the loop ends while one is already on its way. The verdicts, counts and summary stay as they are.

Today `Abfrageablauf::auswerten()` calls `fenster_.eingabeHolen()` to fill `anzeige_.eingabe`, and `bestaetigen()` takes no argument. The loop pulls input from the UI halfway through its own logic. The fakes must keep an `eingabe` member just so they can answer that call, and the test's event trace records a "holen" step that means nothing to the user. The answer is already known at the moment the pupil confirms, so `bestaetigen` should take it as a `std::string` and move it on to `auswerten`, which stores it. That lets me drop `eingabeHolen` from the interface entirely. I prefer this to keeping the pull-style callback, because the loop then depends only on its arguments, and a test can state the answer in the call itself.

While I am touching the interface, I am moving `AbfrageFenster` inside `Abfrageablauf` as `Fenster`, because nothing else uses it. I am also renaming `schliessenAnfordern` to `fensterSchliessen`. Its contract becomes: post a close request unless one is already on its way. Both end paths in `beginnen` and `weiter` set `beendet_`, go back to the menu and request the close. The guard against a duplicate belongs in the window implementations, which I still need to look at. `art_.artText` probably has to become a call, `artText()`, to match how `Abfrageart` exposes it now.

Every implementer has to follow the change. That means the real query windows, `FakeFenster` in the tests and `StillesFenster` in the benchmarks. All of them must drop `eingabeHolen` and rename the close method. Every `bestaetigen()` and `auswerten()` call site has to pass the answer. The tests should pin down the event sequence for a judged item, which is now "anzeigen", "anzeigen", "warte an", "fokus" with no fetch step. They should also check that commands arriving after the end, including one sent from inside the modal summary, do nothing, and that exactly one summary and one close request happen.